The codec keeps two separate ways of matching morphemes, a byte-level one for UTF-8 input and a code-point one for other widths. The byte-level one is built lazily on first use and shared between copies. The two paths can disagree on ill-formed input, and the lazy shared state complicates copying and threading. I want one matching path for every input width, with copies behaving as ordinary values.

Today the test in this file checks that a SarfCodec and a copy made before any use share byte tries that get built by whichever thread asks first. It asserts `&codec.map() == &copy.map()`, so the copy must point at the same map object. That only holds because the copy carries shared, lazily filled state. I am retiring the separate byte trie and running the UTF-8 entry points through the same trie that works over code points. Once that happens, first-use building stops being something the codec does and the test's premise no longer applies. The copy is probably just a value copy of the map and the tries, so identity is the wrong check; what still matters is that the copy holds an equal map, compared with `==`.

The rest of the test stays as it is: several threads, through the original and the copy, must produce exactly what a standalone SarfEncoder and SarfDecoder give. I am renaming the test to ThreadsAndCopiesAgree and rewriting its comment so it no longer describes lazy construction, and I am dropping the "before any use" note on the copy. The other test files still need to move off the byte trie and the naive byte-level reference onto the shared support helpers. They also need to pin down that ill-formed UTF-8 reads as U+FFFD the same way in keys, values and text.